Several rough edges in vexa-pos need fixing and covering by its end-to-end tests. An amount with many decimal places should be refused cleanly as invalid. "config salvar" should write exactly the named file or nothing, refuse a directory or a missing one, and say where it saved. A receipt's control number holding control characters must never name an exported file. A bad demo option or an unwritable transcript should fail before anything is created. The tool should start without the CUPS client, and fail clearly only when printing. Typed card numbers and security codes should be echoed masked.

The test fixture builds each child's environment from a fixed trio: VEXA_SECRET_KEY_FILE, LANG=C.UTF-8 and TZ=UTC. It then copies every inherited variable whose name is not one of those three. That is enough for the current tests. The new cases need to set variables per test, though: TMPDIR pointing into the test directory, LD_TRACE_LOADED_OBJECTS to see what the loader pulls in, and VEXA_CUPS_LIBRARY to name a client library that cannot be found. So I give the fixture a vector of NAME=VALUE entries that a test fills in before calling Rodar. Those entries follow the fixed ones. The inherited filter then becomes general: an inherited entry is dropped when its name, up to and including the '=', matches the start of any entry already chosen. That makes the per-test values replace inherited ones instead of sitting beside them, and the fixed three keep working without a hand-written list.

On the tool side, the amount parser in LerValor accumulates every fraction digit into centavos and only then checks that there are at most two. A long run of digits would probably overflow the signed 64-bit value before that check is reached. The fix is to count each digit and reject the third at once. The after-loop check then only needs "no digits" and "trailing text". The tests pin this with 19 and more fraction digits, using both comma and dot, for pagar and for multicartoes, all expecting status 64 and "Valor inválido".

For config salvar, the tests must say what happens for each target. A path whose directory does not exist fails with status 2, and the message names that directory. An existing directory, with or without a trailing slash, is refused as "é um diretório". In every refused case stdout is empty, tefConfig.ini is byte-for-byte unchanged, and nothing appears inside the directory or at the missing path. A bare file name lands in the program directory, and stdout reports the full path with "Configuração gravada em".

Control characters in an export name are the library's job. Its documented rule grows to cover U+0000 to U+001F and U+007F to U+009F, for both a caller-given name and a control number taken from the receipt. End to end, I feed "exportar -" receipts whose CONTROLE holds CR/LF, an escape sequence or an embedded NUL. I expect status 2 and the library's message. Then I list the directory to confirm that nothing starting with "42" was written.

Failures before the work starts should leave nothing behind. The demo's --espera must be parsed during option reading, so a bad value never makes the temporary directory or the --dir target. The tests check that TMPDIR stays empty and that the --dir path is never created. The transcript path is opened for append when the session starts. A missing directory then gets a message naming it, not a misleading hint about installation, and a directory gets "é um diretório".

Printing should be loaded dynamically. With LD_TRACE_LOADED_OBJECTS=1 the loader lists libc.so.6 but no libcups. With an unloadable library name a sale still succeeds, and imprimir fails with status 2 and a message naming the library it could not load. Last, the operator's echo of scripted answers should use the same masking as the transcript. I move that masking into a shared RespostaMascarada function, checking SEGURANCA first. A test then confirms "************2832", "***" and an untouched "VENDEDOR 42" on stderr, with the raw number and code absent, and the same masked values in the transcript.